The derivation pass builds covering designs from stored entries, Steiner systems, projective spaces and difference families. It has no way to build a pair covering C(kq+e, k, 2) from a transversal design TD(k,q) with its groups covered separately. For v = kq or kq+1 that construction often beats what the other routes give. It should be offered whenever a field of order q exists and the group covering is known. A unit test should confirm the result is a valid pair covering.

Today the test file covers difference families and derivations but nothing that puts k groups of q points together. The library function I am adding returns q² transversal rows from GF(q), each taking the value a + b·i in group i. It then adds a copy of the group covering on q + e points for every group, with the optional extra point shared by all groups. When q + e equals k, each group is just one row. The field tables handle primes and 4, 8 and 9 through small irreducible polynomials. The function returns nothing for an unsupported q, for k > q, or when v exceeds the 64 bits of a Block. Ableiten calls it for t = 2, q up to 13 and e = 0 or 1. It skips a case when the group covering is not stored, unless the group is a single row.

The test should pin down the row count, q² + k·max(1, |gruppe|), so the single-row group case is counted right. Every row must have exactly k points, and AbdeckungErfuellt must accept the rows on v points. The cases I want are TD(6,8) with the extra point (g = 9 > k), TD(5,9) and TD(4,5), which use prime-power and prime fields. TD(4,4) has g == k with an empty gruppe. For g > k I build the group covering with Abdeckungssuche::gierig on seed 11. I also check that TD(7,6) gives no rows, since k = 7 exceeds q = 6.